Every fuzz target that reads a value from the input repeats the same steps: turn the bytes into text, read it both ways, pick the value out of the outcome, and return early if reading failed. The shared fuzz support should offer this as one step, so targets stay short and consistent.

Today each harness calls fuzz::as_text, then read_both_ways<T>, then std::get_if<T> on the Outcome, and checks the pointer for null. I want one helper in the shared support header. It takes data and size plus the read function, and returns std::optional<T>: the value when both reads agree and succeed, and nothing when the read failed as it may. It has to include <optional>. I move the value out of the outcome, since the outcome is a local that dies right after. Returning optional rather than the Outcome keeps callers from knowing the variant's shape. A failed read still leaves the target early with 0.

The fragment map and context fragment targets switch to it. The context fragment target still needs the input text for FUZZ_CHECK messages, so it keeps calling as_text. Its explicit UTF-8 checks on the strings go away, and a comment takes their place. The reasoning is that check_round_trip reads the writer's text back as bytes, so invalid UTF-8 in any string would show up there. Behaviour should not change: inputs that failed before still return early, and the read value's scores and round trip are still checked the same way.